Before the records file is replaced, the program keeps a copy of it. Today the whole replaced file has to be in memory as bytes so the copy can be made and compared. That costs memory for large record files. The copy should be made straight from the file on disk, with no change to how copies are named, numbered or skipped.

Right now RecordVersions::keep takes the replaced file's bytes. It uses FileSystem::holds to check whether the newest copy already holds them, and passes them to keepAs, which links or copies. The caller has to read the whole file with readAll first. Saving is moving to a streamed TextFile::write, with a fingerprint hook that runs before the replace. Once that is in place, nothing upstream holds the file's contents anyway. So keep should work from the file path alone. The duplicate check becomes FileSystem::sameBytes between the newest copy and the file, which handles two names of one file or compares same-sized files piece by piece. keepAs also loses its bytes argument.

I drop the bytes parameter and the QByteArray include from this header, and reword the comment. ReplacedVersions::keepReplaced now compares fingerprints before calling keep. Whatever else calls keep probably needs a look too. A test should pin down three things: no new copy when the newest copy matches, numbering one past the newest, and a fresh copy when the contents differ.